Text taken from a Word document goes into the Markdown exactly as written. If a paragraph, heading or table cell contains "<!--", it can look like the metadata block's start or end marker, and the stamp then treats it as its own block. It can also open an HTML comment that hides the text after it from anyone reading the rendered Markdown. Word text should always stay plain text.

Right now `_paragraph_to_markdown` returns the stripped text unchanged, both for list paragraphs and for ordinary body paragraphs. Headings add their number prefix and then the raw text. `append_row` copies each stripped cell character by character and turns newlines into spaces. So a Word paragraph reading "<!-- METADATA_END -->" ends up in the output as that literal marker. The stamp replaces everything up to the first end marker, so that line would decide where it thinks the block ends. I want to rewrite only the opener "<!--" as "&lt;!--" and leave everything else as Word holds it. That means no general escaping of "<" or "&": the sequences "<! --" and "<-- -->" stay as they are, and text that already reads "&lt;!--" stays unchanged too. The stamper is being taught the same rewrite for metadata values, so sharing one helper keeps both sides consistent.

In table cells the rewrite has to run after paragraph breaks become spaces. That way, cell paragraphs "<!" and "--" end up as "<! --", which is not an opener. A line break inside a paragraph likewise leaves "<!" and "-- x" on separate lines, so nothing needs rewriting there.

The test should cover:
- marker paragraphs
- headings, including the number prefix
- list paragraphs
- table cells, including split cell paragraphs
- line breaks
- text that is already escaped or only looks close to an opener